On a scaled screen, such as a HiDPI display with a device pixel ratio of 2, the board's symbol pictures and the empty-cell picture are drawn at single resolution and then stretched, so they look blurry. The pictures should be loaded for the device pixel ratio of the window that draws them. A scaled screen should then get the double-size drawings and a crisp board, whether the player picks standard, small or big pictures.

Today the picture table's LoadStandardPictures, LoadSmallPictures and LoadBigPictures take no notion of scale. Every entry comes from the resources at one resolution. That includes the five normal pictures, the five selected ones and the empty cell in entry 10, so a window with a higher device pixel ratio upsamples them. The fix is to pass the ratio into each load and down to the resources. There, standardPicture, emptyCellPicture, the library's plain and onYellow, and a shared onWhite all need a ratio argument. Those resource changes still need a look to confirm they pick the double-size drawings. Scaling at paint time would not help, because it is the stretching itself that blurs.

ReloadEmptyCellPicture is public and takes no argument. So the table keeps the ratio of the last load in ratio_ and exposes it through ratio(), and a later empty-cell reload matches the other entries. The ratio defaults to 1, so existing callers still compile. The main window's reloadPictures passes devicePixelRatioF(). A test should check that loading with a ratio of 2 gives pixmaps carrying that ratio, and that ratio() reports it.